The register window's note list only changes when this window itself acts. Notes written meanwhile by another copy of the program or by the command line never appear until the window is reopened. The user needs a way to read the list again: a button and F5, and an automatic reading on coming back to the window when the register changed. The search, filter, order and selected note should stay.

Today `atualizar` just calls `modelo->recarregar` with the screen's filter, and it runs only on search or situation changes and on this window's own actions. Nothing picks up writes made through another connection. When a reload does happen, the model reset probably drops the selection too. I'll add an "Atualizar" button with the tooltip "Atualizar a lista (F5)" and a window-wide F5 shortcut, both calling `atualizar`. `atualizar` will remember the selected id before reading and then reselect and scroll to that id wherever it lands, if it is still shown.

For coming back to the window I'll override `event` on WindowActivate. Reloading on every activation would reset the scroll and cost a read each time. So I'll compare against `versao_lida_`, using a new `RegistroNotas::versao_dos_dados` built on PRAGMA data_version, which moves when another connection commits. The version is read before the list, so a change that lands in between is caught the next time. The check is deferred with a zero-length singleShot so an error box doesn't open inside the activation. A failure on activation stays silent, and F5 reports it instead. The test should cover all three triggers and check the new rows, the kept search and selection, the summary, a single model reset, and no reset on an unchanged reactivation.